With --every-address, a vCard contact that holds many postal addresses, say fifteen, should get a label for every one of them, and probably does not today. If a contact has more addresses than the reader keeps, the user hears nothing about the ones dropped. What I want: every postal address prints, up to the most a contact is read with (100, as the usage text will say). Past that, the most preferred ones print, and tgmerge names the contact on stderr with how many were left out. This matters because a silent gap in a mailing is easy to miss.

The address list makes one label per record, or, with choice_.every_address, one per postal address, looping over address indices in AddressList::read. Whatever the vCard reader keeps is what prints. A contact with a dozen or more addresses probably loses some today, and nothing reports it. There is a need to hold a contact's addresses to some bound. I want that bound to be a large, stated number, the one VCardReader::most_addresses() gives (100 per the usage text). Past it, the reader should keep the most preferred addresses and count the rest. The preferred one goes first, then the others in file order.

The vCard reader already knows how many addresses it skipped, so ListReader only has to pass that on. It gets addresses_left_out(), which returns 0 when the input is not a vCard. AddressList reads it after each record. It notes the contact only when every address is asked for and a layout prints addresses. Without --every-address only the preferred address prints, so nothing is really missing. I keep the report apart from fitted and unprintable because it says something different. It follows their pattern, though: the first twenty messages are kept, there is a full count, and tgmerge prints "and N more contacts with addresses left out". The wording of the message is "line N (name): T postal addresses; the M most preferred are printed, K left out". The line and name come from record[0], which for a vCard is the FN field. I must guard against an empty record.

read() runs more than once: once to check and once to print. So left_out_ and left_out_count_ have to be reset there together with the other counters, or every contact would be listed twice. In tgmerge, report_left_out goes in front of report_fitted in both the --check path and after the merge. The usage line for --every-address gains the 100 limit and the note that the contact is named.

Edge cases. A contact with exactly the maximum and its preferred address last must print all of them, preferred first, with no note. A contact past the maximum whose preferred address is beyond the cut must still have that address printed first. Then come addresses 1 to most−1, and the remainder is left out. The contact after it must be unaffected.

The unit test should cover three cases: fifteen addresses with none preferred, exactly most with the last one preferred, and most+30 with number most+20 preferred. For each it checks the label count, the first and last street, the following contact, and the exact left_out text. It also checks that without --every-address the first label is the preferred address. A command-line test with most+2 addresses checks the stderr line, with the file name and "line 2", and that 100 labels are printed.